With -U, the output for the AMS symbol fonts (msam, msbm) and for LuaTeX's Unicode fonts is wrong. These documents should read as their symbols and text, so that ∈, ℝ, ⊠, ⌜, ∠, ⇠, ⪅ and the blackboard letters show up correctly, and the real-file test should guard that from now on.

The real-file test T1AndJapaneseDocuments runs textpage with -q and an option over corpus DVI files. Each case checks that the output contains some strings. It covers T1 documents and the pTeX/upTeX ones with -U. Font recognition now knows MSAM and MSBM, which the name rules match with no letters before the digits. It also treats LuaTeX's bracketed font names, like "[lmroman10-regular]:+tlig;", as Unicode. The test should prove that this works on real documents and not only on the seed file. So I add dvisvgm-lshort.dvi with -U and expect strings from its symbol tables: "⊠   \boxtimes", "⌜  \ulcorner", "⪅    \lessapprox" and similar ones. These pin both the AMS mappings and the column spacing the layout gives. I also expect "∈ ℝ", which mixes cmsy with msbm, and "𝔸𝔹ℂ𝔻𝔼", where each letter is a msbm code. For LuaTeX I add xdvir-test-luatex.dvi and expect just "test", which checks that its Unicode codes come through. The spacing inside the expected strings is fragile. It has to match what textpage actually prints, and I still need to check that. I also update the comment above the test to name the new documents.